Sorting files copies each source into its destination folder, but the source is opened several times along the way. It is opened once to take its snapshot and to check whether another program is writing it, then opened again by path for the copy. That costs an extra open for every file in a run. It also means the copy does not come from the very file that was checked: the path could name something else by then. Each source should be examined and copied through a single open of it where the platform allows.

Today the two-argument SnapshotFile opens the source once with O_NONBLOCK, calls fstat to fill a FileSnapshot, and tries a read lease to learn whether someone has the file open for writing. If the lease is refused with EAGAIN or EBUSY, the file counts as being written. If the lease fails any other way, it asks FileBeingWritten instead. Then it closes the descriptor. copyIntoPlace then calls FileCopy(source, target), which opens the path a second time. So every sorted file pays for two opens. Worse, the bytes copied come from whatever the path names at copy time, not from the inode whose snapshot and writer state were just checked.

I want the descriptor to outlive the check and feed the copy. A bare function with an out-parameter cannot hold that descriptor, so I'll make a small SourceFile class that owns it. Its constructor does what the two-argument SnapshotFile did, but keeps m_fd open on success. snapshot() and beingWritten() expose the results. copyTo(destination) copies from the open descriptor and then closes it, which makes it a once-only call. The platform layer already has copyFile, which opens the path and then does all its work on the descriptor. I'll split it so that copyFile opens the source and hands off to a new copyOpenFile(int, Path, bool), which takes an open descriptor and does the rest unchanged. That reuses the temporary-file and rename logic rather than duplicating it. I'll pass failIfExists false, which I believe matches what FileCopy does, though I still need to check that.

There are edge cases. fstat and the lease calls leave the file offset alone, so the descriptor is still at its start, as copyOpenFile requires. The lease is taken and dropped at once, so holding the descriptor open afterwards keeps no lease. If the open or fstat fails, the constructor closes any descriptor and resets m_fd to -1; on Windows m_fd is never opened and stays -1. It then falls back to FileBeingWritten plus the one-argument SnapshotFile, and copyTo falls back to FileCopy by path. copyIntoPlace may return early without copying, when the file is being written or recycling the target fails. For that case the destructor closes the descriptor. Copying and assignment are deleted, so a descriptor can never be closed twice. Directories are still refused by copyOpenFile with EISDIR.

In copyIntoPlace I'll build a SourceFile, bail if beingWritten(), and take before as a reference to its snapshot. Then I'll call file.copyTo(target) in place of FileCopy. The later check that re-snapshots the source by path and compares unchangedSince(before) stays as it is. The header loses the two-argument SnapshotFile and gains the class and its comment. The platform header gains copyOpenFile, declared only off Windows.

Tests should show several things. The copy still produces the source's bytes at the target. A source held open for writing is still refused. If the source path is replaced by another file between construction and copyTo, the original contents are what get copied. After copyTo, or after an unused SourceFile is destroyed, no descriptor is leaked. A path that cannot be opened still copies, or fails, through the path-based fallback.